When a figure with fewer than four maps is opened, the model fills it with zero maps. Those fillers then show up as rows in the transformations table and are written back into the file on save. The weights the user typed in the file, such as 6, 1 and 3, are also lost: the table shows probabilities worked out from the bounds instead. The table and saved files should hold only the figure's own maps, with the weights as typed for as long as they still describe the figure.

Today `Figure()` returns the model's figure from `CaptureFern` together with the look. `ApplyFern` fills the model to four maps with zero maps of probability 0, placed before the main map. So a one-map file comes back as four maps, and a three-map file gets a zero map in third place. `SelectedMap` counts in the chaos game's order, up to `FernMapCount() - 1`, so the table and canvas index the padded model too. The model only keeps bounds, which is why typed weights come back as normalised probabilities.

I'll keep the model at four maps, since the chaos game probably relies on that, and make the owner remember what the figure really is. A private `Put` helper will be the single way a figure enters the model, for opening, undo, redo and reset. It calls `ApplyFern`, records in `own_` how many maps are the figure's own, stores the typed weights in `weights_`, and takes the look the way `SetLook` does. `Figure()` then rebuilds the figure without the zero maps. Because the fillers sit before the main map, this means keeping the first `own_ - 1` maps and the last one, not just the first `own_`. A new `MapCount()` gives the table its row count, and the selection comments switch to the figure's order. The weights count only while the model's bounds still match the bounds they gave, within `WEIGHTS_AGREEMENT`. Once an edit changes the bounds, the stored weights no longer describe the figure, so `Figure()` leaves them out.

The tests should check that a read figure holds only the file's maps, with the last bound at 1. Once that figure is in the model, the model should have four maps and bounds exactly equal to `BoundsFromProbabilities` of the p's with the zeros included. The table's probability column should show `MapWeight`, both after opening and after an undo.